The etched rules across the top of the main window, and the one under the toolbar, are painted in a fixed grey and pure white. On a dark desktop theme the white line glares and the grey barely shows, so the etch looks broken. The rules should follow the active theme, looking etched on a dark window face as well as on a light one.

Right now `rule` takes a `QColor`, turns on auto-fill, copies the line's palette and overwrites its `Window` entry with that colour. `MainView` calls it in pairs at `px(0)` and `px(425)`: `Colour::Grey` on the first line, `Qt::white` one pixel below it. Those colours are hard-coded, so they ignore the theme. Qt palettes already carry `Dark` and `Light` roles, meant for this kind of bevel and shadow. So I'll have `rule` take a `QPalette::ColorRole` and set it as the frame's background role. Auto-fill then paints with whatever the current palette holds for that role. This is lighter than computing a readable colour the way the splash border now does, and it keeps the etch in step with the style's own bevels.

Because the role is resolved at paint time, a palette change after startup should probably also repaint correctly, though that still needs a check. The four callers must pass `QPalette::Dark` for the upper line and `QPalette::Light` for the lower. A test could set a dark palette on the client and check that each rule's fill matches that palette's `Dark` and `Light` colours.